A batch run does not cope with a servo that starts its answer late. If the first byte comes well after the echo, later than a poll waits for, the servo's answers keep running into the next request and never line up. The operator is then told to check the connector and power supply, which is the wrong advice. Any servo that `read` can read within the time-out should be found and programmed by `batch` as well. A servo that is simply slow should be reported as slow, not as a bad contact, and the batch should wait it out.

Today `WaitUntilPutOn` polls with `ReadServoSettingIfAnswering`, which gives the answer `AnswerStartMs` to begin. After a broken answer, the next probe uses `ReadServoSetting` but only with `PollMs(session)`, and first drains the line until it has been quiet for a fixed `SlowStartMs`. The comment sizes that quiet for the slowest servo it expects, one whose answer begins up to 80 ms late. A servo that begins later than the drain waits for, and later than a poll's time-out, has its answer arrive after the next request has gone out. That request takes the answer for its own. From then on every exchange is out of step, so every probe breaks. After `BrokenAnswersToldAfter` the operator gets the connector-and-power message even though nothing is wrong with the wiring.

There are two causes. The probe after a broken answer gives up sooner than `read` would, and the fixed quiet period is shorter than the gap a slow servo leaves before its answer starts. I will give the post-break probe the whole `session.TimeOutMs()`, so its patience matches `read`. I will also make the quiet grow. Each broken answer after the first in a row doubles `quietMs`, capped at the time-out, and a good or empty probe resets it to `SlowStartMs`. I could simply make the fixed quiet equal the time-out, but every broken poll would then cost that much, even for the common case of a bad contact or a mildly slow servo. Doubling reaches any servo `read` can handle within a few polls, and the common case stays fast.

The message needs to tell a late servo from a bad contact. I will add a predicate, `LateAnswer`. It is true if the verdict is `Late`, meaning the answer was still arriving at the time-out. It is also true if the verdict is `WrongEcho` with at least `ServoReadAnswerSize` bytes, meaning a whole answer sat where the echo should be, which is an earlier answer that ran into this request. A `late` flag is reset when a new run of broken answers begins and is set if any probe in the run looks late. It is then passed to `tellBroken`. The callback signature changes to carry that flag. In `RunBatch`, a late run gets a new message: the servo answers slowly, its answers run into the next request, and the batch will wait longer for each answer until one comes whole. Otherwise it keeps the connector message with `ExchangeFailureLine`.

Edge cases need care. If one run of broken answers mixes late and non-late probes, I still want it reported as slow, so the flag only ever sets within a run. A fresh run resets both the flag and the run's start time. `quietMs` doubles only on the second and later broken probes of a run, so the first drain after a break still uses `SlowStartMs`. The drain's overall bound also grows to `PollMs(session) + quietMs`, because an owed answer must both begin and end within it. I need `std::min`, so I should probably check that `<algorithm>` is included.

The new message string goes through `Tr`, so the translation files probably need the new entry. The comments on `SlowStartMs` and in the loop should explain the doubling and the fuller time-out.

The test should drive the simulator's `LateAnswer` fault at several delays, including 40, 100, 150 and 200 ms. Each case should end with one program frame and two log rows, and should not mention a broken connector. A delay long enough to outlast `BrokenAnswersToldAfter` should print the slow-servo line once and then pass.